cAtof has to read numbers as the C library's atof does in the "C" locale, but only in decimal form. Text such as "nan", "INF", "infinity" or hexadecimal like "0x10" should give 0, not a special or hex value, because such text never reaches a reading file legitimately. Overflow should saturate, as cAtol already does.

The header comment for cAtof and cAtol lists only leading blanks, an optional sign and digits. It says only cAtol saturates. It says nothing of decimal points, exponents, NaN, infinity or hex, so what cAtof does with "nan" or "0x1p4" is left to whatever the C library does. I want the grammar pinned to plain decimal: blanks, sign, digits, an optional '.', an optional exponent, and a stop at the first other character. Leaving the open cases to the library is not good enough, because its behaviour on NaN and hex input is exactly what has to be ruled out. The comment has to say all this, and that both functions saturate. The cAtof implementation still needs a look to confirm that it follows this grammar.

The tests must cover the odd edges: "nan", "-nan(123)", "INF", "infinity", "0x10" and "0x1p4" all give 0. "0x10" stops at the 'x' and reads the leading zero. "7." gives 7 and "-." gives 0. A dangling exponent such as "2e" or "2e+x" stops at the 'e' and gives 2. Leading tabs and trailing junk are skipped, so "\t3E1x" gives 30. "1e999" saturates to the largest double rather than infinity.